Frames whose pixels sit in the counted-holder store of kelo.elements.pixels are not tracked correctly by the native runtime. When the runtime hands the same value to more than one consumer (fan-out, or a latest value that is reused), only the Python reference is bumped, so the store's holder count is one short. When a value is given up without being consumed (dropped by an overflow policy or a join, rejected, skipped or cancelled, linked nowhere, or left over at the end of a run), its holders are never freed. Pixel memory has to follow the runtime's ownership of values exactly. Runs that store no pixels should pay almost nothing for this.

Today PythonHost maps the core's ownership calls directly onto reference counts: retain is Py_INCREF and release is Py_DECREF. start_run accepts nodes, edges, clock, workers and an optional trace_events, and builds a PythonHost with no further state. That is enough for ordinary Python values. It is not enough for frames whose pixels live in a store of counted holders. The holders are owned by whoever consumes the frame, so the store has to hear about two events. One is the runtime delivering a value once more. The other is the runtime giving a value up without anyone consuming it. The core is gaining a Host::discard distinct from release. It now sends dropped, rejected, skipped, unlinked and leftover payloads to discard, while inputs of completed executions still go to release. So this host has a clear place to hook in.

My plan is to let start_run take one more optional argument: a tuple of the store dict, a share function and a release function. I check it with "O!OO" so the store is known to be a dict, and keep strong references in an optional struct on the host. In retain I Py_INCREF first and then call share, so the value already has its extra reference when Python sees it. In discard I call the release function first and Py_DECREF after, so the object is still alive during the call. release itself stays a plain Py_DECREF, because a consumed value's holders belong to the consumer.

I chose this over a global registration from Python because the hooks are scoped per run and go away with the host. I also chose it over always calling into Python, which would cost a function call per retain or discard for every value. Instead the host asks stored(): are there hooks, and is PyDict_Size of the store above zero. With no pixels stored that is one size check. Passing None leaves the host exactly as it is now, except for the optional member.

These calls run inside the core's engine threads, where an exception has nowhere to go. So after each callback I check the result and report a failure through PyErr_WriteUnraisable, then carry on. The destructor also needs care. The host can be destroyed on a core thread after the run's handle is gone, and dropping the three Python references then needs the interpreter lock. The existing Gil helper does exactly that, but it is defined after PythonHost, so I move it above the host. The destructor then returns early when there are no hooks, and otherwise takes a Gil and resets the optional.

Beyond this, running.py probably needs to build and pass the store and functions. The docstring for start_run should list trace_events and the new pixels argument. Whether the shared and discard paths on the Python side accept every kind of value, including those without frames, still needs a look.

Tests should pin down several cases. A frame fanned out to two consumers ends with its holders freed once both consume it. A frame dropped by an overflow policy or a join match frees its holders. An output linked nowhere frees its holders. A latest value replaced or left over at end of run frees its holders. A run with an empty store or with pixels omitted behaves as before. An exception raised in share or release is reported but does not abort the run. Finally, tearing a run down from a core thread after the handle is released must not crash.